The simulator only speaks the device bus protocol on a local serial pseudo-terminal. It cannot act as a remote master unit reached over TCP, over a direct TP line or through a modem. That leaves no way to test remote access to devices, or how the client copes with transport-layer faults. I want the simulator to support this.

Today TSimBus holds the device list and one TFaultSet, which the control server and the command line fill with bus-level faults such as checksum, cut or silent. A remote master front-end needs two more things from the bus. First, it needs a device to answer for. The simplest choice is the first device of the scenario, so I'll expose MasterDevice(), returning null when the list is empty. Second, it needs its own fault set. TP faults strike answer packets by packet number and can delay answers, so they don't fit the per-message TFaultSet, and I'll give the bus a separate TTpFaultSet with its own accessor.

Callers then have to route each fault by word. --fault and the control socket check IsTpFaultWord before parsing, and a plain "clear" empties both sets. The TCP, TP-pty and modem front-ends probably read TpFaults() from the bus, which still needs a look. A test should check that a tp-* fault lands in the TP set and leaves the bus faults alone.